The report page lacks context a reader needs. The genome view has no chromosome bands. Its scale ignores the representative comparison, so those bars can overflow it. A merged bar can end short of segments it covers. Nothing marks which regions are genome-wide significant, and no region shows the per-sample genotypes behind it. The page also leaves out two things the run now decides for itself: the built-in gene set it used and why it chose the sharing rule. Bring the page JSON up to date so the report can show all of this, and add bands only where the genome build is known.

Today `genomeView` groups the genome segments by chromosome and folds neighbouring segments into at most `kBarsPerChromosome` bars. Each bar takes the highest value it covers. Its end, though, is taken from whichever segment was folded in last. If a later segment in the run ends before an earlier one, the bar's `last` moves backwards and the bar draws shorter than the stretch it stands for. Taking the maximum of `last` and each folded segment's `lastBp` fixes that without changing the merge condition, which still measures from `first`.

For the ideogram I want bands under each chromosome's bars. The bands come from `cytobandsOf(data.build, data.preflight.xNumber)`, keyed by chromosome number. When `data.build.source` is "assumed" I use an empty map. Drawing bands for a guessed build would name bands the positions may not actually fall in. Every chromosome still gets a `bands` array, empty when there is no entry for it, so the page never has to check whether the key exists. I also set a top-level `cytobands` boolean with the same rule: build not assumed and a non-empty band set. That lets the page decide whether to draw a legend at all. Calling `cytobandsOf` a second time for this flag is probably cheap enough, but I should check that it does not re-parse anything large.

The scale value `highest` feeds the genome view's axis. The table already shows the higher of `regions.highest` and `regions.representativeHighest`. If the axis uses only the first, bars from the representative comparison can overflow it, so I take the max of the two. The genes label should prefer `data.genesLabel` when it is set. The run now fills it when a known build brings built-in genes and no `--genes` file was given. Otherwise the existing file-plus-format-plus-count text applies, and the empty string when there are no genes. The sharing rule line appends `data.options.sharingReason`. That string is empty when the user gave the rule, so user-given rules read exactly as before.

Per region I add a `significant` flag: true only when an adjusted p exists and is at or below 0.05. That is the same threshold the verdict uses for a finding, so the page's highlighting and the sentence cannot disagree. A region without permutations gets false, not a missing key.

The genotype view is the heavy part. It needs every sample's calls across a region, so I limit it to the first `kGenotypeViews` (ten) regions in rank order. Doing every region would bloat the page. For those, `genotypesOver` takes the region and the patient and control counts and returns a grid. I emit its positions as whole numbers, its `every` stride, and its patients and controls rows. With no controls the control count is zero, and the grid should presumably give an empty controls part. I need to check how `genotypesOver` behaves there and for a region that covers very few SNPs.

Tests should pin these points down. A bar folding a segment that ends earlier must keep the farther end. An assumed build must give empty `bands` and `cytobands` false. `highest` must follow `representativeHighest` when that is larger. `significant` must be true at exactly 0.05 and false with no adjusted p. Only the first ten regions may carry `genotypes`. The sharing rule text must include the reason only when the rule was chosen automatically, and a built-in gene label must win over the file-based text.